The main window's file list and file opening treat names as text, so a data file whose name is not valid UTF-8 either fails to open or cannot be reached. A name given on the command line has the same problem. When a rejected file's message box closes, the list makes its first row current again, which can load the bad file over and over. Arrow keys stop on rejected files. Finally, an impossible zoom or time limit still lets the graph and table windows open. I want such files to open by their real names. A rejected file should be told once and marked so the keyboard skips it. A bad setting should be named with its range, and no window should open.

Today `fillFileList` fills `File1` from a `QDir` entry list, and `openDataFile` takes a `QString`. A file name whose bytes are not valid UTF-8 is already damaged once it has been turned into text. Converting it back gives a path that does not exist. The command line has the same loss, because Qt hands the argument over as text. The fix is to carry the name's bytes alongside what is shown. Each list item keeps the name as the file system spells it under its own role. `openDataFile` takes a `QByteArray`, and `main` finds the raw `argv` entry that matches the parsed argument. The displayed text comes from `QFile::decodeName`, and sorting still ignores case, so "B.VOK" sits between "a.vok" and "c.Vok" as before.

The repeated message comes from wiring `File1_SelectionMoved` to `currentRowChanged`. When a real message box closes and focus returns, a list with no current row makes its first row current by itself. If that row is the bad file, it loads again, the box opens again, and this never ends. The `loading_` guard only covers signals still queued while the box is open, not the one caused by focus coming back. Reacting to `itemSelectionChanged` instead means only a real choice loads a file. A rejected file should also be marked: no longer enabled, with the message as its tooltip. That way it is told only once, Up and Down step over it, and a row nobody chose never loads. The connection stays queued so the message and the highlight's return come after the list has finished with the key or press.

For the settings, Command1 and Command4 must check zoom (`Text1`) and time limit (`Text2`) before building a window. Anything empty, non-numeric, zero or negative gets one message of the form "<label> wants a number above 0 and at most 1000000, not '<typed>'.", and no second top-level widget appears. The field keeps what was typed. I would rather share the range with the model than hard-code it here, and the window classes may need a look to make sure they don't open on their own.

In the test file, `openDataFile` calls now pass `QFile::encodeName(...)`. I'm also narrowing the settings test to what its name will say: each control reaches its setting. The hover-colour checks and the check-box indicator geometry check leave this file. Whether they are still covered elsewhere needs a look.

The tests should pin down several things. In the opened-file test, a file named "\xE4.vok" opens and shows "Müller Otto", and no new message appears. A new range test walks each bad value through both buttons. The highlight test gets a larger folder:
- two rejected files, month_thirteen as B.VOK and thirty_two_records as d.vok;
- a good Latin-1 name "z\xE4.vok", which must be listed and reachable with End;
- Down from a going over B to c, and Up going back over B to a;
- a second click on B staying silent.

One more test uses a real `QMessageBox` closed by a timer, with the main window reactivated afterwards. It runs with the bad file both first and second in the list. It checks for exactly one message, no patient, no selection, and the bad item disabled with the message as its tooltip. The sink stops after a few messages so that a regression fails the test instead of hanging it.

The edge cases are the ones the loop covers: an empty field and "abc" as well as zero and negative numbers. In the highlight test I must make sure `Key_End` lands on the last enabled row and not on a rejected one.